Speed search matches against item descriptions, but in panel view modes without a description column it finds nothing: the host only reads the folder's description file when that column is visible. Searching by description should work in every view mode.

Right now SpeedSearchCommand takes a snapshot of the panel into a PanelView and runs the prefix matcher over whatever descriptions the host supplied. Because the host loads the description file only for modes that show a description column, in any other mode every description is probably null and nothing matches. The select command has the same gap, so I'm giving both the same fallback. Where the panel is a real folder and has no description at all from the host, it reads the folder's description file and points panel.descriptions at the result. Descriptions the host did supply are never overridden. If the file can't be read, the panel stays as it was.

The helper tests panel->folder and panel->sizes.first. A default-constructed PanelView could leave those uninitialised if TakeSnapshot doesn't set them, so I value-initialise it with PanelView<Char> panel{}.

The FolderDescriptions is declared after the snapshot succeeds. It is released after the matcher is freed and before ReleaseSnapshot, because the panel's descriptions point into it while the search runs.

Tests should cover these cases:
- a non-column view finds items by their description from the file;
- a host-supplied description still wins;
- a missing file or a panel with no folder leaves behaviour unchanged.